The "转移" (transfer) button in the call buttons only reaches the call-control transfer through the status page. The page holds a pointer to the call control purely to forward TransferToNumber, so the buttons cannot be built without a status page. Its test suite also carries a timing-based transfer test that has nothing to do with the page's own job. The buttons should be able to transfer the own call using only the call control and the phone state. The transfer's hold, transfer-key and digit sequence should be tested beside the other call-control sequences.

Today TStatusPage::Attach stores the TCallControl in calls_ only so that TStatusPage::TransferToNumber can forward to calls_->TransferTo. TCallButtons takes a TStatusPage& and its "转移" lambda captures the page to make that call. So the buttons depend on the page header, and the page keeps a pointer it uses for nothing else. The actions_ object is still built from calls in Attach, so Attach keeps its signature. The only thing that goes is the stored pointer.

I'll drop TransferToNumber and calls_ from the page and its include of CallControl.h. TCallButtons loses the page parameter, and its transfer lambda captures this and calls calls_.TransferTo with the dial text. It could instead keep the page parameter and only reroute the call, but then the header dependency and the "page outlives the buttons" contract would both stay for nothing. The doc comment on the constructor should point at TCallControl::TransferTo now.

Call sites that construct TCallButtons with a page need updating; the main window probably does this and still needs a look. In this test file, the CallButtons test constructs the buttons without rig.page. The Rig no longer needs calls.SetTransferGapMs(1), because no test here relies on the transfer timing. The WaitUntil include and the testsupport and chrono_literals usings go with the moved test.

The transfer test moves to the call-sequence tests and runs against TCallControl directly through a ConsoleRig. That rig is logged in and uses a 1 ms transfer gap on the event loop's own step timer. The test must still pin the same behaviour. A blank number sends nothing. While Connected, exactly three messages go out: the hold key, then the transfer key, then a DialDigits message. Back at Idle, another transfer adds nothing after processing events. The CallButtons test only needs to keep clicking the transfer button safely with the blank dial text.